Two things the player sees in play mode are wrong. First, solving level 100 always ends with "All 100 levels solved: the quarry is clear!", even when other levels are still unsolved. The closing message should only claim the quarry is clear when every level really is solved. Otherwise it should say the last level is solved and name the first level still waiting. Second, the help pages are too long for the message dialog, which shows a single line. Each page has to be short enough to fit on that one line while still naming the keys in use.

When the celebration in PlayExtras::AfterFrame reaches kCelebrationSeconds, it shows the "quarry is clear" message unconditionally. Only after that does it ask progress_ for FirstUnsolved(kLevelCount) to pick the level to offer. So the code already knows whether anything is unsolved, and it uses that only for OfferLevel. I'll compute next first and choose the text from it. When next is 0, it keeps the existing "All 100 levels solved" line. Otherwise it shows "The last level is solved! Level N still waits." The offered level stays next, falling back to 1 when next is 0.

For help, HelpPages builds four pages, and some are far wider than the dialog's single line of about 273 pixels; the current test allows up to 46 characters. I'll reorganise the pages rather than just trim words. The hint key moves onto the walk page. Enter and the first undo name share a page, since listing every undo name with " or " is what makes that page long. Redo and restart go together. The click line gets shorter, and the "F1: these keys" entry goes, because the player is already reading help. The redo/restart page should be skipped when neither key is bound, and the "; Backspace a step" part dropped when undo has no binding.

The existing last-level test, where only level 100 is solved, now expects "The last level is solved! Level 1 still waits." with level 1 offered. A second case should write a progress file with levels 1 to 99 won into a temp directory, play level 100, and expect the "quarry is clear" message with level 1 offered. The help test should pin the four new default pages exactly and tighten the per-page length bound to 38 characters.